Each dialog window (Form2 through Form6) sets up its own frame with the same half-dozen lines: name, title, window flags, fixed size, font and background. The copies drift, and it is hard to tell which dialogs have a minimize button. The frame setup should live in one place, and a test should keep the title-bar buttons and fixed sizes from changing unnoticed.

Right now each BuildLayout in TForm2 and the sibling forms calls setObjectName, setWindowTitle, setWindowFlags, setFixedSize, setFont(tk::UiFont(...)) and tk::SetBackground in sequence. The only real variation is the data: name, title, size, font pixels, background colour, and whether Qt::WindowMinimizeButtonHint is in the flags. Form2 and Form3, the instrument dialogs on black, have minimize. Form4 through Form6 on clBtnFace do not. I'll put that data in a small struct in the toolkit's form_layout and have one setup function build the flags from the base set, adding minimize only when a boolean says so. That beats a bare flags parameter because callers can't then drop the close button or the Dialog type by mistake.

Form6 then no longer needs toolkit/fonts.h, and form_layout.cpp includes it. For the test, I'll walk every window and check four things. The close button is always present. The minimize hint is set exactly for Form1, Form2 and Form3. Minimum size equals maximum size. The window type is Qt::Dialog for everything except form1, which is the main window.